The send benchmarks still drive delivery through a fake mailing window that overrides about two dozen getters and callbacks (server, port, credentials, charset, recipient look-ups, progress, pause, status) just to run a send job or build one message. A mailing run no longer talks to the window: it has its own settings, recipient source and observer. The benchmarks should drive send jobs and message builds the way a run does, with the same server and build settings as today and the same failure counts. The recipient personalisation, now duplicated between benchmarks, should live in one place.

Today the secure-sink benchmark defines BenchWindow, a subclass of CDeliveryWindow. It answers the loopback host, the sink's port, "bench" credentials, secure mechanism 1 (Automatic, so no AUTH, because smtp-sink answers AUTH with 250 and a client must refuse that), charset utf-8, priority 0 and accept-any-certificate when the server does not verify. It counts failures through RecordRecipientResult. Each CSendJob and every BuildSendJobMessage call takes that window. The build-only benchmark has a second, almost identical fake, plus its own Personalise helper that duplicates the one inlined in this file's PersonalisedMessage.

The delivery side is being separated from the window. CDeliveryWindow keeps only the settings it reads once at start and the server check. The engine takes a MailingRun whose plan holds the server, throttle and build settings, and reports through a MailingObserver. So a benchmark that goes through the window measures a path a real run no longer takes, and it breaks as soon as CSendJob stops accepting a window. I want the benchmark to hand the job exactly what a run hands it: a MailingPlan, and for batches a BatchMessageListener.

I'll write PlanFor(port, acceptAny) to fill plan.server with the loopback host, the port, TLSModeForPort(port), the acceptAny flag, SecureTimeoutSeconds(0) and the bench credentials, and set the mechanism to ESecureMechanism::automatic. Keeping automatic matters for the reason the old comment gave, and I'll keep that reasoning in the new comment. plan.build becomes MessageBuildSettings with utf-8 and priority 0. BM_WritePrebuiltMessages needs only those build settings, not a plan, so it takes a MessageBuildSettings directly. I could write a smaller fake window instead, but that keeps the benchmark tied to an interface the run no longer uses.

Failure counting moves. A single-message job has no listener, so after RunSendJob I add !job.result.sent straight into the outer failures total. Batches get a small FailureCount listener that counts !result.sent in BatchMessageDone. I create it fresh for each benchmark iteration and add its count to the total when the iteration ends. That matches the old reset of window.failures each iteration. The failure count must not grow from counting a message twice, so single jobs must not also report through the listener.

For personalisation I'll call the shared MessageBench::Personalise from PersonalisedMessage.h in both benchmarks. The old inline version here also set recipientIndex and messageNumber to the index, and the build benchmark's version did not. I still need to check whether the shared helper sets them. If it doesn't, I have to set them here so that this benchmark's messages stay as they were. Whatever the outcome, MergeFieldContext and CDeliveryWindow drop out of both files' includes. MailingPlan.h and PersonalisedMessage.h come in. The record_bytes comment should say that this per-message cost belongs to a mailing's delivered list.

To check the change, the failures counter should stay zero against a healthy sink, both for one message per job and for batches, and with and without the attachment. Against a verifying server, acceptAny false must still complete. The build benchmark's source sizes should match what they were before, since charset and priority are unchanged. It is worth a look that nothing else in the project still builds a CSendJob from a window.